The model parsers for user messages, coupons and sub-accounts each repeat the same line, "field = normalized(dic, key)", for every text field. This is noisy and easy to get wrong when a key or field is added. Each parser should state its text fields as one clear key-to-field mapping, and the parsed values must stay the same.

Right now QNUserMsgModel::responseWithDic fills title, content, addtime and url with one normalized(dic, ...) call each. The coupon and sub-account parsers do the same thing for more fields. The repetition hides which JSON key goes to which member, and the key and the member name are written apart on each line, so a mismatch is easy to miss. I want a shared helper in channel/core/QNBaseResponse.h that takes the model, the dictionary, and a list of key and pointer-to-member pairs, and does the normalization itself. Each parser then reads as a mapping table, and QNBaseResponse.h gets included where it is used.

I leave msgId as its own normalized(dic, "id") call and status as a valueBool call. That keeps the id assignment as it is, and the helper covers only string text. A test should check that each of the four fields is filled from its own key, and that missing keys give the same result normalized gave before.